Several helpers still report failure as an optional message or an optional read error, while callers such as write_kinship_gml already return Status. Each caller has to convert by hand. Atomic file writing, the GML drawing writer and the GML readers should report failure the same way, through Status, so that callers can handle errors uniformly.

Today write_file_atomically returns std::optional<std::string>: empty on success, a message otherwise. Its link follower, follow_links, signals a loop by returning nullopt with errno set to ELOOP, and the caller builds the "cannot create" message from errno. That works only as long as nothing touches errno in between, which is fragile. Callers like write_kinship_gml and draw_file read `if (const auto error = ...)` and wrap `*error` into a Failure. I'll have the function return Status from common/result.h. describe will build a Failure, and follow_links will return Result<std::string> carrying its own ELOOP failure about the original link. That is why it takes the link by const reference and copies it to walk. The failure messages themselves stay the same.

The header comment changes from "returns nothing on success" to "fails with a message". Callers move to `!written` and `written.failure().message`. write_drawing_gml and read_kinship_gml(_text) get the same treatment, and ReadError::describe goes away in draw_file. Tests should still check the message prefix and that no temporary file remains on failure, and they should check that a symlink loop yields "cannot create <path>".